The update routine in the drive controller handles an out-of-range drive position with a flag that is checked in two places. This makes the normal update path hard to follow. It also hides whether a bad position still gets logged. I want the bad-position case handled up front and the rest of the routine written for a drive that is known to exist. Callers must see the same behaviour as today.

Today `RunUpdate` sends `kEventStarted`, then computes a `known` flag from the bounds check against `m_drives.size()`. It starts `result` at `kUpdateBadDrive` and does the real work only inside `if (known)`. It then checks `known` again to decide whether to call `LogUpdate`. For a bad position the visible effects are the started event, then `kEventFinished` with `kUpdateBadDrive`, then that return value, and no log entry. I will keep exactly that by checking the bounds right after the started event and returning early. After that check, the drive can be a const `DriveEntry` taken straight from the advanced iterator. `LogUpdate` can then run unconditionally. The lock still sits in its own scope, so it is released before logging and the finished notification, as it is now.

One thing shifts. `result` used to default to `kUpdateBadDrive` and will now default to `kUpdateSuccess`. I need to confirm that every branch inside the lock block assigns `result`, so that no path quietly reports success. A test should pin down three things for a negative position and for one equal to the size: the finished event carries `kUpdateBadDrive`, the return value is `kUpdateBadDrive`, and nothing is logged. It should also check that a busy drive still logs `kUpdateDriveBusy`.